Today the SVG reader drops any text element that is not plain point text. It only warns, so the content is gone after import and a save loses it. Such text should be kept with the drawing in its place, and imported point text should keep its original markup with the art, as shapes and groups are meant to.

Right now Reader::Text calls IsPointText first. If that fails, it returns whatever Warn("text", n) gives back. The element is warned about and then dropped. When it is point text, it builds the art and sets font and fill, but nothing links the art back to the markup it came from. The rest of the reader is moving toward keeping sources: Walk keeps silent elements, style elements and `use`, and Shape attaches a source. Text has to do the same, or it will be the one element kind that still loses data. To attach a source I need the transform from outside the element, but the Context I receive already went through Enter, so its ctm includes the text's own transform.

So Text takes an extra parameter, outer, and Walk passes parentContext.ctm. When IsPointText fails, I still warn, but I also keep the node. I copy the context and set its ctm to outer, so the kept node sits in the parent's frame, and I give it the bounds from TextBox(n, c), computed with the inner context. I attach the point-text art with Source(n, outer, true), the same whole-element form Shape uses. A test should check that text which is not point text still warns and also comes out as kept content with a box. It should also check that point text carries its source, transformed by the parent ctm rather than the entered one.